When traffic rows are copied to the clipboard and pasted into a spreadsheet, a received chunk whose text begins with something like "=" or "-" is read as a formula. The CSV export already keeps such text as text. Copied rows should do the same, while the tool's own numbers still paste as numbers.

Right now TrafficRowsText takes each entry's TrafficColumns, joins them with tabs, and ends each row with a newline. No cell gets any treatment. WriteTrafficCsv does neutralise text that could read as a formula, so the two outputs disagree. A device sending "=1+2" is harmless in the CSV but becomes a live formula once it is pasted. Rather than copy the CSV writer's rule into this loop, I'll collect the rows as a vector of cell vectors and pass them to a shared ClipboardTableText in a new codec/clipboard_text.h. That keeps the tab-and-newline layout and the neutralising rule in one codec place, next to csv_writer. It probably reuses the same test for risky leading characters. Whether a tab or newline inside a cell needs handling there still needs a look.

The header comment on TrafficRowsText should now say that cells are treated the way the CSV treats them. The existing CopiedRowsAreTabSeparated expectations must still hold. A new test should log "=1+2" and "-cmd" and check two things: the text column comes out prefixed as "'=1+2" and "'-cmd", while the ms column stays bare ("0", "12") and the hex column is unchanged.